When several devices are updated at once, each device's prefixed output writes server and module text to the terminal exactly as received. Embedded escape sequences can retitle or clear the terminal. Multi-device output should escape such text the same way single-device output does.

Today DeviceDisplay::write copies the message into the output byte by byte. After every newline it appends the device prefix again, and then it writes the result under OutputLock. It never escapes anything, so a build string or reason that contains ESC or BEL sequences reaches stdout or stderr unchanged. The single-device display already escapes these messages. I will call the same EscapeMessage from TerminalText.h instead of writing a second escaping rule here, so both paths render outside text the same way.

Order matters. I escape the whole text first and then walk the escaped characters. Real newlines still start new prefixed lines, which assumes EscapeMessage leaves '\n' alone. Control bytes come out as visible \x1b and \x07 text. The test should check both things together. An INFO message that contains a newline and an OSC sequence gets the prefix on each line with the controls escaped. An ERROR message with a clear-screen sequence goes to stderr, also escaped.